When I paste or type characters that have no Windows-1251 byte, such as emoji or other scripts, the editor silently turns them into "?" and the original text is lost. Before it does this, the editor should ask whether to keep those characters in another form or to cancel the insert.

Right now the text view has no way to ask the main form anything. Encoding drops every unmappable code point to kNoByte, and a WM_UNICHAR value above 0xFFFF becomes kNoByte before it even reaches the encoder. The view will gain an onForeignCharacters callback that gets the count of foreign characters and returns an optional form, where nothing means cancel. In MainForm::BindEditorEvents I wire it to AskForeignCharacterForm on seams_.boxes. The callback has to return a value synchronously, so I run the question inside Dispatch and capture form by reference. The form starts empty, so if the question fails nothing is inserted. This assumes Dispatch runs its lambda before returning, which I still need to check.

Inside the view, characters that arrive while the box is open are held until the answer comes back. Tests should cover a surrogate pair counted as one foreign character and encoded as a reference. They should also cover surrogate halves in the wrong order, each of which must become the replacement character reference.